In the code-table windows, the card only follows the grid when the operator clicks or keys to another row. When the program moves the current row, for example by a query, a sort, a save's re-read or a Locate, the card keeps showing a row the grid has left. While browsing, the card should always show the grid's current row, whoever moved it.

Today CodeTableWindow connects the grid's RowChanged to DBGridEh1RowChange, which runs ShowCurrentRow. RowChanged is told only for the operator's own moves. The program's moves go unnoticed, so after a sort or a re-read the card goes stale. The grid is getting a RowShown signal that fires on every change of the data set's current row, with -1 when there are no rows. EditBar::SetRows is learning to connect to it, calling the showRow callback only in Browse mode. Since this window already passes ShowCurrentRow through Bar->SetRows, I can drop the RowChanged connection and the DBGridEh1RowChange slot, along with its declaration in the header. That is better than rewiring the slot to RowShown here, which would fire while adding or modifying and overwrite what is typed.

ShowCurrentRow has to cope with an empty or closed set, because RowShown fires then too. RowText already returns an empty string when ADOQuery1 is inactive, but the empty-set case still needs a look. A test should sort or re-query while browsing and check that the card matches the grid. It should also check that a move during modify leaves the card's typed values alone.